The clock helpers in the tests name the six date and time fields by opaque widget-style identifiers such as Text13a and Text1a. They should read as what they are: day, month, year, hour, minute and second. Intent must be clear without a lookup table, while keeping the same order and behaviour.

Today the test helper keeps clockBoxes as an array of Box values (Text13a, Text1a, Text2a, Text14a, Text3a, Text4a) in the order the window shows them, DD MM YY hh mm ss. clockFields reads each one through Manager::box, and setClockFields writes through Manager::setBox. The Manager is moving from a Box enum with names inherited from the old form widgets to an EditorField enum with semantic names, accessed through field and setField. The clock code, status-line tests and main window are switching at the same time. Once Box and box/setBox are gone this helper no longer compiles, so it has to follow.

I'll rename the element type to EditorField and map each entry one-for-one: Text13a to clockDay, Text1a to clockMonth, Text2a to clockYear, Text14a to clockHour, Text3a to clockMinute, Text4a to clockSecond. That keeps the array order identical to shownOrder in the clock code. Order is the main thing to guard. A swapped day and month would still compile but would corrupt every comparison, so the existing clock read, write and fill tests should still pass unchanged as a check on the mapping. I'll keep the name clockBoxes to limit churn. Callers pass QStringLists, and those are unaffected.